The navigation hook is meant to see every top-frame navigation, but with Qt 6.4 some documents reach the top frame without it. about: addresses, meaning about:blank (also with a query or a fragment), about:srcdoc and about:blank#blocked, are committed by the engine without consulting the page, so the hook never sees them and cannot refuse them. A page can therefore show a document the embedder never approved. Such documents should be put to the hook once they are shown. A refused one should give way to the last document the hook allowed, so the hook's guarantee holds again. The hook's documentation should say so.

Today `WebPage::acceptNavigationRequest` returns true for sub-frames, returns true when no navigation hook is set, converts the QUrl with `parse_qurl` and lets an unparseable target through. Otherwise it returns the hook's answer, and a hook that throws allows nothing. That only works when the engine actually calls `acceptNavigationRequest`. Qt 6.4 commits about: addresses without calling it, so `about:blank#x`, `about:srcdoc` and `about:blank#blocked` become the top frame's document and the hook is never asked. I can't intercept these earlier, because the request never arrives. So I have to react after the fact, in `urlChanged`.

I first move the hook call into a private `allows(url)` so that both the request path and the after-the-fact path share the same parse, fallback and catch logic. Then I track two addresses. `asked_` is the last top-frame target the hook allowed. `allowed_` is the address of the last top-frame document that actually became shown after approval. The distinction matters because when I refuse something I need a known-good place to return to. The last approved target isn't enough, since it may never have committed.

A page's own navigation changes the URL on commit, so `url_changed` matching `asked_` marks it allowed. A browser-driven navigation such as `setUrl` or DevTools changes the address before the hook is asked. For that case I also record it in `loading_changed` once the load has succeeded or failed (a failed load still shows an error page), but only when both the info URL and the page URL equal `asked_`. Other URL changes, like `pushState` and fragments, belong to an already-allowed document, so I leave them alone. Only about: schemes go to `allows`.

When the hook refuses an about: document, I can't navigate from inside the engine's notification, so I queue `return_to_allowed`. When it runs it does nothing if the page has already moved on, or if nothing was ever allowed. I avoid `QWebEnginePage::Back`, because it skips entries of pages that navigated without a user gesture. Instead, if the back item's URL is the allowed address, I use `history()->goToItem(backItem())`. That keeps history free of a duplicate and undoes a same-document change in place. Otherwise I fall back to `setUrl(allowed_)`. I need the QWebEngineHistory and QWebEngineLoadingInfo includes, a forward declaration in the header, a class comment explaining the Qt 6.4 behaviour, and a note on `WindowHooks::navigation`.

Tests should cover several cases. A page that sets `location` to `about:blank#x` while the hook refuses about: should end up back on the allowed document, with the back item reused rather than a new entry. An allowed about: address should stay. A `pushState` or fragment change on an allowed page must not call the hook. A window whose first page is refused should not loop. An error page from a failed allowed load should count as allowed.